The command-line tool reads values loosely, the way the edit dialog does. It takes the leading integer of whatever is typed, accepts full-width digits, wraps numbers past 32 bits, and turns "12abc" into 12 and "0x10" into 0. A typo therefore silently writes a wrong number.

Values should be whole numbers in the signed 32-bit range, decimal with an optional sign or hexadecimal after 0x. Anything else should be an error that names the bad text and writes nothing.

Writing past the end of a file shorter than the table should also be refused unless the user passes --force. Otherwise the file grows with zeros, unnoticed.

The items command should write only the values given, and report a value its box cannot hold as an error instead of clamping it.

Today the footer help text tells users that values are "read as the edit dialog reads them": the leading integer, full-width digits allowed, wrapping beyond 32 bits. The tests pin this down too, with "12abc" giving 12, "0x10" giving 0, "4294967297" giving 1 and "１２" giving 12. That leniency suits a dialog where someone watches the box, but on a command line it turns mistakes into writes. The parser change itself probably lives in another file. Here my job is to make the help text say the new rule and to route the new write behaviour through the set, apply and restore commands.

The new rule: whole numbers from -2147483648 to 2147483647, decimal with an optional sign, or hexadecimal after 0x. Anything else is an error that names the text, and nothing is written. The edge cases the updated value-text test must pin down are the boundaries: -0x80000000 is accepted, 0x7fffffff is accepted, and 0x100000000 is refused. Leading whitespace, full-width digits, "1e3", "0x-1" and "--1" are all refused. One file test types "７" for a key and now has to use "7".

The short-file problem comes from how writes work. CommitPendingEdits writes every pending edit, so a location past the end of a short file grows the file with zeros before it. I add a check there. When the session reports a short file length, any edit with location + 4 beyond that length becomes an input error naming the key and the length. The error hints at --force and raises the input exit code. Nothing gets written, not even the in-range edits, and the check runs before the dry-run listing, so a dry run reports the same refusal.

For the flag, I could thread another bool beside dryRun through SetVerb, ApplyVerb and RestoreVerb. Those signatures already carry a dryRun bool each, though, and RestoreVerb takes `all` too. Instead I introduce a small WriteOptions struct holding dryRun and force. The verbs take it by const reference, and a writeOptions lambda builds it from the parsed arguments. A writeFlags helper replaces the three dryRunFlag calls and adds --force only when the source is not live. Live memory has no file end, so the flag would mean nothing there. The force field of Arguments defaults to false, so in live mode writeOptions always passes false.

For items, the dialog logic gains OnApplyChosen, which writes only the boxes that were chosen. The old OnApply forwards to it with an empty Chosen. That keeps the dialog path available while the command writes only what was given. The help text for items must stop promising clamping to each box's range: a value its box cannot hold is now an error, and only the given values are written. The range check itself probably sits in the items verb, which I still need to look at.

Tests should cover the exact boundaries of the parser and the error naming the bad text. They should check that set, apply and restore refuse past-end writes on a short file and write nothing. They should check that --force grows the file, that --dry-run reports the same refusal, and that live-mode commands do not accept --force. For items, a test should show that an unspecified item stays untouched.